The font-mapping and measurement tests hard-code their case tables in C++. This covers which family each Windows face maps to, the per-script fallback for a text, and the dialog base units of MS Sans Serif, Tahoma, System and Segoe UI. Adding or checking a mapping means editing and recompiling test code, and the cases are scattered across test bodies beside the behaviour they exercise. I want these expectations kept as rows in the shared data-driven test table, so new cases can be added as data. The C++ tests should keep only what a table row cannot express.

Today this test file holds two large table-like tests. One maps faces such as "MS Shell Dlg", "Segoe UI", "Courier New", "Fixedsys" and a nonexistent "Wingdings Deluxe" to families, and checks the fallback flag and that a file was found. The other chooses a script family from the characters of a text: CJK, Arabic, Cyrillic, and the bitmap font's Western set. There is also a test looping over six faces and sizes that checks the measured average width and height in pixels. In the mapping and base-units tests, each case is a struct literal in a loop with a SCOPED_TRACE. That is exactly the shape the data-driven runner already handles for other functions such as TrimWhite, where a named function takes JSON arguments and returns JSON.

So the plan is to expose two functions to that runner. "FontFamily" takes a font table (null for the default), a face, a size in points and an optional text. It returns the family, with " (fallback)" appended when the mapping fell back. "BaseUnits" returns the family, the average width and the height. A small helper builds the FontMap from the row's table, either FontMap::Default() or FontMap::Parse of the dumped JSON. That lets rows that need a custom font_dirs or a bitmap-only face list express it inline. The expectations then move into the tables file as FontFamily and BaseUnits rows. The C++ file keeps a short comment pointing there, so a reader knows where the cases went.

I don't want to move everything, though. The error test for bad tables and missing fonts throws FontError, which a row returning a string does not capture well, so it stays. The whole-pixel behaviour of a bitmap strike stays too, and so does the default-character measurement of an out-of-set character. Those compare advances across requested sizes, not a single tuple. The former base-units test therefore shrinks to a test named for that behaviour. It needs only a FontMap whose sole face is MS Sans Serif, with the Wine fonts directory.

One check from the removed mapping test does not fit a FontFamily row. That check is that a quoted face like "\"Courier New\"" reports its requested name without quotes, because FontFamily returns only the family. I fold it into AdvancesOfKnownStrings. The mono font there is now mapped from the quoted form, and I assert mono.requested is "Courier New". That keeps the quote-stripping covered and still exercises the advances. The font file non-empty check in the old loop is also lost unless a row's family implies a found file. That probably holds, since Map yields a family only from a resolvable file, but I should confirm it.

Edge cases for the rows: the bitmap family serves only its strike sizes, so MS Sans Serif at 9 points has to fall to Tahoma. A machine without the Wine fonts directory has to move to the next family in the list. Fixedsys at its single strike has to map to itself. The first two of these need a row with its own inline table, so the table argument matters. The size conversion, points times 96 over 72, must match the px the old tests computed, or the pixel metrics will drift.

Elsewhere, the runner needs to include FontMap.h. Similar moves are under way for the tool tests, whose error and message cases go to a commands table. Their header comments now say so.